Saving Apple Mail .emlx messages goes wrong in a few cases. A partial message whose part file exists but is not a regular file is treated as if the part were missing. It should count as a part that cannot be read. Partial messages are also put together from text that has already been cut down, so "From " quoting and the trailer rules may not apply to the finished message. The wanted behaviour is that every part the scan lists gets claimed, that unreadable parts are counted, and that the assembled message is read under the same rules as any other message.

Today the Emlx branch of runMessageDriver builds a saverules::PartIndex from findPaths with filelister::EntryTypes::RegularFiles, so only regular files named *.emlxpart enter the index. A directory or other entry with that name never gets claimed, and the message just looks like it lacks that part. Nothing is counted as unreadable. After claiming, the code orders the parts with saverules::orderedPartFiles and splices them into the already extracted text with assemblePartialMessage. That text came out of messageTextOf, so any per-line treatment such as "From " quoting happened before the part bodies were inserted. The inserted bodies then escape it.

The part discovery (keys, the partial-message test, ordering, the index) is moving out of saverules into a scan-side emlxdiscovery unit, because it describes what the scan finds, not how text is read. Here I drop the RegularFiles filter so the index holds every entry the scan lists. The existing loop already counts a failed readRegularFile in m_outcome.unreadable and puts an empty text in its place, so a non-file part now lands there. Claiming goes through emlxdiscovery::partialKey(path), and ordering through emlxdiscovery::orderClaimedParts. For the text I use saverules::partialMessageTextOf(*raw, partTexts, rules). It starts from the raw file, splices the parts, then quotes "From " lines across the whole result when the rules quote. I choose this over patching up the old text after the fact, since quoting twice or missing lines would both be wrong. The index is now declared as emlxdiscovery::PartIndex parts({}), which probably means its constructor has no default argument anymore.

Tests should cover these cases: a directory named like a part, which should raise unreadable by one and leave an empty splice; a "From " line inside a part body getting quoted; and an XHTML part whose XML declaration is no longer mistaken for the plist trailer.